The open dialog's file list falls short of what users expect from a shell file list. The New Folder button creates "New Folder" only when that name is free. It cannot be renamed in place, and a file with that name blocks it. Nothing can be renamed with F2. Clicking a details-view header does not sort. Reopening the dialog does not select and scroll to the file chosen last. Back stays enabled with no history to return to. The list should behave like Explorer: name new folders in place, take the next free name, rename on F2, report refused names, sort by header clicks and restore the last file.

Today MakeNewFolder joins the folder path with "New Folder" and calls CreateDirectoryA only if that directory does not already exist. It then refreshes and selects the matching folder. A second click therefore does nothing new. When a plain file with that name is in the way, creation fails and an error is shown. The old test pinned exactly that: one "New Folder", and one error in the alpha case. The list view is not created with LVS_EDITLABELS, so no label can be edited. FolderChanged pushes history without ever touching BackButton's enabled state. Execute simply focuses the first item.

For new folders I try "New Folder", then "New Folder (2)", "New Folder (3)" and so on, up to a bound. I stop at the first success. I give up early on any error other than ERROR_ALREADY_EXISTS, so a real failure such as a deleted folder still reports the system text. Creating the directory and checking the result avoids a race between an existence test and the create call. It also makes a file that blocks the name act like a folder that blocks it. The new folder is then selected, focused and put into label editing. Renaming in place needs LVS_EDITLABELS on the list view, and F2 uses the same path. The actual rename on end of edit lives in the list view and probably goes through a wide-character move. Escape must leave the name unchanged. A refused name such as "a:b" must reach the form's ShowError through a new OnError hook, with the old name in the message and nothing on disk changed.

Sorting belongs in the list view's Fill, after filtering, so a refresh keeps the order. Folders always stay ahead of files. Size and date columns compare values when both entries have find data; other columns compare the shown text, with the name as a tiebreak. That means the shell folder's column description must carry a Size flag alongside Date. The sort has to keep the selection with its file, and the header must show an up or down mark on the sorted column only.

For reopening, Execute looks up the last file name among the items. If that item is a file rather than a folder, the dialog selects it, and I expect SetItemIndex to make it visible. Otherwise the dialog falls back to focusing the first item. The Back button is enabled only when the history holds at least two entries. FolderChanged and GoBack both update it.

The tests should pin each of these down. The new-folder test renames to "Drafts", cancels two new folders with Escape so "New Folder" and "New Folder (2)" both exist, and expects exactly one error for "a:b". It also renames a file, and checks that a file in alpha yields "New Folder (2)" with no error. A header test clicks Size and Name twice each, checks the full orders and the HDF_SORTDOWN mark, and checks that the selection stays put. A reopen test uses 300 files so the item starts off-screen. It checks visibility in both list and report views, and checks Back before and after Up. A typing test checks cycling on one letter and a quick prefix after a pause.

The existing Look-in test posts synthetic button messages to the box and the popup list. I switch it to real SendInput clicks through a small ClickScreen helper, after bringing the form to the foreground. That exercises the capture and popup path a user actually goes through, and fake messages could skip it.